When log backups are turned on, the nightly full pass still empties each database's log by switching it to SIMPLE recovery and back. That breaks the log chain, so the log backups taken between full backups cannot be restored. With log backups enabled, the full pass should back the log up instead of switching recovery. Each log round should back up every database in FULL recovery, and skip SIMPLE databases with a single text-log note. A broken chain (error 4214) should get a full backup at once. Service-log rows should appear only for failures and for the first success after a failure.

Today `BackupDatabaseFull` switches to the database and runs `RecoverySimpleStatement`. It then reads the log file name from sysfiles, shrinks it, and calls `SwitchBackToFull`. Dropping to SIMPLE is what lets the shrink reclaim the log. Without log backups that does no harm. With them, it ends the chain, and every later `BACKUP LOG` fails until a new full backup exists. So the recovery switch itself is the cause.

I keep the shrink and replace the switch. When `settings_.logBackupMinutes` is above zero, the full pass asks `KeepLogChain(database)` to check the recovery model and back the log up, which also empties it. The shrink still runs after that, and `SwitchBackToFull` is skipped because nothing changed the model. I considered keeping the SIMPLE switch and starting a new chain after every full backup. I rejected it because the log taken just before the switch would be lost, and restoring would depend on that night's full backup alone.

The log backup's outcome is recorded after the full backup's own row and its verification, on both the missing-log-file path and the normal path. That keeps "Full Backup 완료" first in the service log. On a SIMPLE database the full pass simply skips `BACKUP LOG` and carries on with the shrink.

The log round has several edge cases. The file is named "<name>(<date>-<time>).trn". If a file with that name already exists, the next second is used, so the existing file is never overwritten by `WITH INIT`. With verification on, the backup gains CHECKSUM and is followed by `RESTORE VERIFYONLY ... WITH CHECKSUM`. Error 3201 only writes "Log Backup Fail!!!". Error 4214 means no chain exists yet. In that case it writes the failure row, runs a full backup right away (which itself backs up the log), and then records "Log Backup 완료", so one round leaves three rows and the 012 report. Rows for plain successes would flood the service log. A success therefore writes a row only when the previous attempt for that database failed, which means that state has to be kept per database. SIMPLE databases get only the recovery query and a text-log line, meant to appear once per database.

Cleanup has to learn about the new files too. The folder listing should parse the .trn form into its own per-database group. Old log backups should be deleted only when they are older than the oldest full backup still kept, and the dry-run plan should report the two new verdicts. The retention rule is probably worth its own tests in the cleanup suite.

The test should be table-driven over the full pass and log rounds. For each case it joins the statements sent to the server with "|" and compares them exactly, and it also checks the service-log rows, the event reports, and whether the text log mentions "no chain" or "recovery model SIMPLE". The SIMPLE full-pass case reuses the FULL expectation with the log statement cut out, so the two cannot drift apart. The "failed before" case first runs a round that fails with 3201, then clears the records. A case that plants an existing file must delete it afterwards, or the next case would collide with it; that needs `<filesystem>`.